Settings shared by several hosts on one machine are fragile. When another process holds the settings lock too long, a change is written without the lock anyway and can wipe out what the other process wrote. When the lock is free, the change still runs on the caller's thread, and that is usually the host's message thread. Two hosts starring or hiding presets at the same time can lose each other's entries. A damaged settings file is silently replaced on the first write, leaving nothing to inspect. Changes should never block the caller and should never be lost. Reads should see other processes' changes at once. A damaged file should be kept aside and logged.

Today every change goes through update(), which works on a juce::PropertiesFile. The header describes write() as "the file is locked, reloaded, written at once", and all of that happens on the caller's thread. The lock has a time-out. When it runs out, update carries on and writes regardless: the current test UpdateGoesOnWhenTheLockIsHeldTooLong expects write to return true and "0" to reach disk while another lock is held. That is where entries get lost, because an unlocked writer can overwrite a file another process has just changed. The forked-process test hides the problem by pausing 10 ms between changes, so that no writer waits past the time-out.

I want the reverse. A change lands in memory at once, so readBool and readList see it, and the caller returns without waiting. The locked read-modify-write of the file runs later, off the caller's thread, and only while the lock is held. I considered two alternatives the code already points to: keeping the time-out and writing anyway, or blocking until the lock frees. The first loses data and the second stalls the host. So while the lock is held, write and update return false, meaning "not on disk yet", and a flush with a time-out lets tests and shutdown wait for the queue to drain.

Because edits now run later and on another thread, the [&] captures in write and in the preset list helpers become dangling references, so they must capture by value. Each edit also has to state its own change, such as add this key or drop that one, rather than carry a whole list read earlier. That way it reapplies cleanly on top of whatever the file holds under the lock. This is the real cause of the two-host favourites loss, and I am adding setFavourite so a toggle says exactly that. The edits only need get and set, so I am changing them to take juce::PropertySet. Tests that used getFile, needsToBeSaved or saveIfNeeded need the new disk-file accessor and flush instead.

Reading also needs care. A file that is not XML, is truncated, has another root, is binary or is oversized currently reads as defaults and is then silently overwritten. I want it copied byte for byte to settings.damaged.xml, with settings.damaged-2.xml, -3 and so on for later ones, and one line in the log per damaged file. This must happen whichever call touches the file first, including a file another program damages under a running process. A fifo in place of the file must not block a reader, so I check file type before opening it. A folder in place of the file is left alone as before, and a missing or empty file is just defaults with nothing kept aside.

For an unwritable folder, pending changes stay in memory and the next successful change writes them along. If the folder was deleted together with the file, the earlier on-disk values go with it, because memory follows the disk. Nested updates still run inside the outer one.

The tests should pin all of this down. One holds the lock through a separate SettingsFileLock and checks that writes return false at once, that readers see the change, that a reader on another thread still sees what was written before, that nothing reaches disk, and that everything lands after release. Another checks that damaged files are kept, logged and reached through every entry point. Real child processes replace fork: eight clients adding back to back while we add our own, and two hosts toggling favourites and hidden presets, must lose nothing.